Every change to a drawn control in a window makes the whole content area repaint. A window with a full backdrop picture and several labels redraws all of it each time one label's text, colour or visibility changes. That is wasteful. It also hides a second problem: a control's painting can spill past its own box, for example a label whose text is longer than its width. I want a change to redraw only the area the control covered and the area it covers now. Nothing stale may be left behind, including inside containers that are shown or hidden, and after changes made while the window was off screen.

Today `Window::ControlChanged` ignores which control changed and calls `update()` on the whole content widget. `PaintContent` takes a single dirty `QRect`, fills the background around any opaque backdrop, and draws only the dirty part of the backdrop. It then paints every drawn, shown control in full with no clip. The whole-content update is what keeps things correct. If I limit the repaint to the control's box, any text, smoothing or backdrop drawn outside that box is left on screen after the control moves, shrinks or hides.

So the repaint needs two areas: where the control is drawn now and where it was drawn before. For "now", each control declares a `DrawnBounds`. `StaticText` includes its lines and ink, and `Canvas` includes its backdrop. The window pads this by a small spill for antialiased edges. For "before", the control keeps an `onScreen_` rect, updated each time a change is scheduled. A bounds promise only works if painting keeps it, so `PaintContent` clips each control to its drawn area. That makes "repaint that area" enough to erase it.

`onScreen_` can go wrong. If the content isn't visible when a change comes in, no repaint is queued and the previous area is not tracked. In that case I reset the optional, and the next change that finds it unknown repaints the whole content. A paint that covers the whole content and goes to the screen records every drawn control's true area, and hidden drawn controls get an empty rect. That is why `PaintContent` gains an `onScreen` flag. Painting into some other device must not overwrite what the screen shows. The dirty input becomes a `QRegion`, so `paintEvent` passes `event->region()` and the backdrop is drawn rect by rect. Controls whose area misses the region's bounding rect are skipped.

Containers are the next case. Hiding a `RoundRectangle` also hides the labels whose `InitialParent` names it, because `Shown` looks up that chain. Those labels get no change notification of their own. `SetVisible` therefore has to tell the window, and the window walks the children. For each child it calls `ControlChanged` and then recurses. A child counts only when its parent name matches the container case-insensitively and `Find` resolves that name to this very container. I cap the depth at 8 so that records naming each other cannot loop forever.

I considered simply unioning the old and new boxes without any stored state. That fails when text overflows, and the union is not known after changes made off screen, so the stored optional plus a whole repaint on unknown is the simpler correct choice. The hover check after the repaint stays as it is.

The test should compare what is on screen against a full redraw after every step. The steps should cover text that grows past its box and shrinks back, a colour change, bold, hide and show, a move, and text in a container running past the container. They should also cover hiding and re-showing the container, growing it, and changes made while the window is hidden, followed by changes once it is back on screen. After each step, any stale rectangle should fail the test and report where it is.